The FFmpeg compression service test file includes the FFmpeg encoder header. It also has a test that checks `needsFullChroma` and `isEncodableSize` directly. These are encoder sizing helpers, not service behaviour. The file should test only what the compression service exposes, so that it stops depending on encoder internals and drops checks that belong elsewhere.

The test file includes `platform/ffmpeg/FfmpegEncoder.h`. As far as I can tell, the only reason is the test `OnlyOddSidesNeedFullChromaAndFfmpegBoundsTheSize`. That test calls `needsFullChroma` and `isEncodableSize` on their own: odd widths or heights need full chroma, 1×1 and 16384×2 are encodable, and 16384×16384 is not. The other tests in the file go through the service: they create sessions and check rejections with `compression_status::kParameter` and the "err -12902" description, and they check properties once the encoder is open. This one test reaches below the service into encoder helpers, which is why the include is there.

I'm removing that test and the include together. I am not keeping the include for some other use. Before I do, I need to confirm that nothing else in the file uses symbols from `FfmpegEncoder.h`, and that `FfmpegFrameDecoder.h` and `CompressionTestSupport.h` still supply everything the remaining tests use. The service-level test that rejects sizes no encoder takes still covers the size bound through the service. The build is the real check: the file must compile without the header. If the helpers still need direct coverage, that probably belongs in a test next to the encoder, which I should look for.